The program's file dialogs let a user pick one of the embedded database's own files, for example as the target of a save or export. Writing over them could wreck the database. Such a choice should be refused with a message, and the dialog should stay open so the user can pick another file.

Today ownFileDialog builds a plain QFileDialog that starts in fileDialogStartFolder. That function keeps a short avoid list: the working folder, plus the folder of mastdata().Dent when it is an SQLite database. Nothing checks the file that is finally chosen, so a database file can still be picked by browsing or typing. I will make ownFileDialog return a QFileDialog subclass whose accept() asks dbfiles::isDatabaseFile about each selected file. On a hit it shows platform::errorBox with dbfiles::kMsgDatabaseFile and returns without accepting. Checking at accept is better than filtering the list, because a typed name gets checked too.

I also want the rule "which folder to avoid" in one exported place, fileDialogAvoids. It will cover the working folder and the folders of all of dbfiles::databaseFiles, not only Dent's. The print preview's dialog and the claim-file writer need a guard of their own. Tests should cover browsing to a database file and typing its name, and should check that the locks and rows stay intact.